The test helpers can read a file's content but have no way to check its permission bits. Tests need to assert what mode a produced or preserved file ends up with, including when the file does not exist, so that permission regressions get caught.

This header already holds small inline test utilities such as systemPython, fileContent (which returns an empty QByteArray when the file can't be opened) and takeScheduleLog. What's missing is something that lets a test compare a file's mode against an expected octal value. Qt's QFileInfo::permissions gives owner/group/other flags in Qt's own bit layout and leaves out setuid, setgid and sticky. A test written against octal modes would then have to translate, and it could miss those special bits. So I call ::stat directly via sys/stat.h and mask st_mode with 07777, which drops the file-type bits and keeps the special bits.

The path goes through QFile::encodeName so non-ASCII names work. A path that stat fails on, such as a missing one, returns -1, which can't collide with any real mode, matching how fileContent signals failure. stat follows symlinks, so a link reports its target's mode, which is probably what tests want. Tests using this should pin down exact modes like 0644 or 0600, and -1 for an absent file.